In short windows, screens such as fight history and the fight screen say "The window is too small" while there would be room for the content if the decorative margin's rows were dropped. They should give up the margin's rows before giving up, and report the smaller height they actually need.

Today the fight history screen at 80×19 already shows the too-small message and asks for at least 36 columns and 20 rows. The fight screen asks for 21 rows, and the script editor gives up at 80×20. So the rows that the margin takes are counted as part of the minimum height, even though they carry no content. I want the margin's rows to go first, before the status line and the keys. The required height then drops by those rows: 16 for fight history and 17 for the fight screen. The column figures (36 and 29) stay the same, because the comment still says the margin adds 10 columns. The fix probably belongs in the shared layout code and not in each screen.

In this test I move the too-small check down to 80×15 and expect the message to say 16 rows. A sibling test should confirm that the fight screen at 80×20 now lists "Cave Rat (8)". On the auction sell screen, one row short, the prompt should disappear while "back" stays visible, so the way out is kept.